The test helper that lists a signed PDF's signature fields (page, rectangle, reason, location, contact) links directly against the qpdf C++ library. It is the only reason the tests need qpdf's headers and library at build time. Other test helpers already read PDFs without that dependency. The helper should keep returning the same fields in the same page and annotation order, with missing texts left empty, but without tying the test build to qpdf's C++ API. The goal is a lighter, more uniform test build.

Today `signatureFields` opens the file with a `QPDF` object and walks `getAllPages()`. For each page it reads `/Annots` when that key holds an array and skips widgets whose `/FT` is not `/Sig`. For each remaining widget it copies the `/Rect` numbers and, from the `/V` dictionary, the `/Reason`, `/Location` and `/ContactInfo` values as UTF-8, using an empty string for anything that is not a string. That is the only use of qpdf's C++ API in this header, so dropping it here removes the includes and the link requirement from whatever uses the header.

The `inspect` helper in `tests/support/pdf_reading.h` takes a short script that runs against the file's qpdf description, with `d` and a `get` function that resolves references. I plan to reuse it rather than write a new PDF reader. The script mirrors the old walk. A small `o` wrapper resolves a value only when it is a reference string, which covers the annotation array, the widgets and `/V` being indirect objects. Strings there probably carry a `u:` prefix, so the script strips two characters and defaults a missing key to that prefix, which yields an empty text as before. It prints one line per field, with the fields separated by `|`. The page index comes from `enumerate` over `d['pages']`, so the order should match `getAllPages()`.

On the C++ side I split each line on `|`. I skip a line with fewer than two parts and pad the rest to five, so missing trailing texts become empty. I parse `parts[1]` as whitespace-separated doubles for `rect`. Two things change subtly. `%g` prints about six significant digits, which is fine for page coordinates but not exact. A reason or location containing `|` would shift the later columns. The test certificates and texts should avoid that character, or I need another separator.

A test should sign a file with known reason, location and contact on a known page and rectangle. It should check that `signatureFields` returns exactly those values, with the rectangle compared within a small tolerance. A second case should leave a text out and expect an empty string. I still need to check that no other test file includes qpdf through this header indirectly, and that the build files drop the qpdf link for the tests.